A report run keeps every loaded day of every element in memory until all rows are built, so peak memory grows with the whole date range. Rows should be built per element while the days load, and the days dropped as they go. The finished rows for each element then need to join the report's set without copying them again.

Right now the run loads all element data and only then calls BuildPeakRecords or BuildPeriodRecords on each element, appending into one CDBRecordset. With rows made during loading, each element ends up with its own CDBRecordset. The run then has to gather those sets into the report's set. AddRecord copies a row, so using it here would double the row memory at the moment of merging, which works against the whole point. The set holds pointers to rows (m_pData of CDBRecord*), so the rows can be handed over instead: memcpy the pointer block onto our end and set the source's m_nSize to zero so it no longer owns them.

The edge cases: an empty source and self-transfer return true and change nothing. The size sum has to be checked with FitsAfter before Reserve. On failure both sets must stay as they were, so nothing is touched until Reserve succeeds. A test should check the order of the appended rows, that the source ends empty, and that the self and empty cases leave both sets unchanged.